The application offers no way to back up or restore its database from the running program. Users of the embedded database want the Service menu to save a copy to a chosen folder and to replace the database with a backup. There should also be a daily copy at start-up. On other backends the commands should be disabled, with a tooltip that says why.

The main window header declares the service-menu slots (OpenCompany, OpenNumbering, ShowAbout) and holds raw menu and action pointers. Nothing there touches the database file. I need BackUp and Restore slots. The work itself goes into a separate BackupCommands object, which I hold in a unique_ptr and forward-declare. That keeps the header light and lets tests swap the folder and file pickers through Backups().

Restore cannot run inside the frame. Every connection must close before the file is replaced, and the frame is destroyed in the process. So the frame takes a SetRestoreHandler callback, and the application owns the connection. The application defers the restore through the event loop and then rebuilds the frame. A cancelled picker must do nothing.

Tests should check that both actions exist with their texts and are enabled only on SQLite. On other backends they should be disabled, with a tooltip mentioning pg_dump and the README. Triggering backup and cancelling the dialog should have no effect.